The wind-card command caps its range grid at 100000 rows, but it still accepts any number of wind speeds. A long grid combined with a long --wind-speeds list can ask for millions of cells. Such a card should be refused before any run, with a clear error that explains how to shrink it.

Today range_grid refuses a grid of more than kMaxGridRows rows with an "Error: …" stop at status 1. A wind card is rows times speeds, though, and the speeds come from free text. So 1000 rows with 101 speeds passes the row check and still builds more cells than the cap. I want a second check beside range_grid that applies the same cap to the cells. The error should repeat --start, --end and --step through format_number, give the row and speed counts, and suggest a larger --step or fewer --wind-speeds.

I won't compute rows × speeds, because a huge speed count could wrap the size_t product and slip under the cap. Comparing speeds against kMaxGridRows / rows avoids the multiplication. Zero rows has to pass first, since it means no cells and would otherwise divide by zero. Integer division still gives the exact boundary. Tests should cover exactly 100000 cells passing, one speed over failing with the full message text, a wrapping count like size_t(-1) being refused, and the command-level refusal before any run. Wiring this into the wind-card command after the grid is built still needs a look.